Saving settings has three problems. A folder, file type or caption that holds a line break gets written as it is, which shifts every later line, so the captions are lost at the next start. A settings file that is a symbolic link gets replaced instead of the file it points to. A settings file that exists but cannot be read is silently overwritten with defaults. The wanted outcome is a file that always reads back, links that are kept, and unreadable files that are left alone and reported to the user.

Today SettingsText writes every value followed by the line break, so a folder like "/home/me/a\nb/" becomes two lines and every section after it shifts. The loader stops at the first damage, so captions vanish. A single folder or name line has to stay, otherwise the positions shift. So I write it empty. A list item is different, because an empty line ends the list, so an item with a CR or LF is just left out. The save writes a temporary file and renames it into place, so a link at the path would be replaced by a plain file. I'll resolve the link chain first with lstat and readlink, capped at 40 hops, also when the target doesn't exist yet, and replace the target instead.

At startup, a file that is there but can't be read currently falls back to defaults and later gets overwritten. I'll declare a probe in the header that returns Missing, Readable or Unreadable. A dangling link counts as Missing. A link loop, a folder, or a file with no read permission counts as Unreadable. Form1 then skips loading, shows a message with the path, and probably must not save at all; that save path still needs a look. Tests should pin down: the line-break round trip, a link that is still a link after two saves, and each probe state, with the permission case skipped when running as root.